The instance and its databases can end up readable by other users, and several failures report too little. An unterminated string literal, a file variable pointing at a directory or an oversized file, and an unreadable instance directory all lack proper diagnostics. File open/read/write errors should state their cause. A group- or world-readable instance directory should produce a warning that says how to fix it.

Today the Condition enum has no entry for an unclosed string constant, for a file that is not regular or is too large, for an instance directory that cannot be read, or for one that others can look into. Connection::open reports ManagerNotStarted even when instance_started fails with an error code, so a permission problem looks like a stopped manager. The file-access messages also drop the system reason. I am adding UnterminatedString, FileNotRegular, FileTooLarge, HomeNotReadable and HomeExposed. HomeExposed has sqlcode 0 and an empty state, so it works as a warning whose text is printed as it stands rather than as an error.

Other code has to change with this. The message table needs one row per new condition, in the same order, and %2 reasons are added to FileNotOpened, FileNotRead and FileNotWritten. That probably means every caller has to pass the errno text now. Tests should check each new message's sqlcode and state, and that a mode like 0755 on the home directory produces the warning while 0700 does not.